When soundings are exported from a rectangle of the TEMP map, a TEMP file that is still being written can end in a partial last line that has no line end yet. Today that fragment is copied into the output as if it were a complete line, which corrupts the exported data. The export should copy only finished lines and leave out a trailing line that is still incomplete.

ExportTempsInRect reads the source TEMP file with std::getline. Once it is copying a sounding, it writes out every line that getline returns. At end of file, getline also hands back the last characters even when no newline follows them. So a file that is being appended while we export yields its cut-off tail as a normal line. I want a small helper, ReadWholeLine, that behaves like getline but fails when a line is not ended by '\n'. Then the loop stops before the fragment and everything before it is exported unchanged. This is better than patching the copy step to look back at eof state, because the header-matching branch also reads lines and would otherwise try to match a half-written header. The helper still needs to return '\r'-terminated lines the way getline does, because the header trimming strips '\r'.

The test builds two soundings, cuts the file just after "300 8910.0 -5" in the second one, draws with overlapping on, and checks that both soundings load. It then checks that the export keeps the complete "BUSY" header and REM line, leaves out the cut line, and equals the input up to its last newline.